UI helpers reach the theme through the global ThemeManager singleton. Because of this, resizable images and avatar roundness are always resolved against one process-wide theme and not against the screen currently in use. These lookups should follow the theme in effect for the current screen, matching how the other UI components in the codebase are being migrated.

Right now resizableImageNamed and the anonymous round(styleKey) helper both call ThemeManager::sharedInstance(). The first fetches a themed image by name and makes it stretchable with the given insets. The second asks whether a style key maps to a round image. That hard-wires both to one global instance. Other UI files, such as RichButton, JVLoadingView, the web view controller and RichAttributedLabel, are being moved in the same pass to ScreenServices::currentThemeManager(), which returns a ThemeManager reference. I'll use that accessor here as well rather than threading a theme parameter through Resizable and the avatar helpers. Passing a parameter would change their signatures and every caller.

The methods being called, themedImageNamed and isRoundImage, stay the same, so the nullptr fallback when an image is missing still holds. I need to include ui/ScreenServices.h. I'm keeping ThemeManager.h because the type is still used through the reference. I should check what currentThemeManager does when no screen is active; it probably falls back to a default. A test should confirm that switching the current screen's theme changes both the image resolved by resizableImageNamed and the result of round(styleKey).